A plug-in bundle can only be understood today by loading it. Nothing can look at a bundle on disk, for example one a user is about to install, and report what kind it is, its identifier, name and version, and whether it could be opened, without running its code. An installer needs that read-only look. It also needs to turn a bundle's extension into its kind.

Right now the only check is the private checkedLibraryPath. It tests that the bundle is a folder, reads Info.plist with a 1 MiB cap, takes CFBundleExecutable and NSPrincipalClass, and rejects executables that hold a slash or are "." or "..". Every failure goes straight to refuse(), which records the load error. That ties the check to a loader instance and to the act of loading, so a caller such as an installer cannot use it just to ask about a bundle. I plan to replace it with a static inspect(bundlePath, kind) that returns a plain result: the error sentence, the library path, the principal class, and also the identifier, the name (falling back to the folder's base name) and the version (CFBundleShortVersionString, else CFBundleVersion). The loader then calls refuse() itself when the result is not ok. I'm keeping the same translated reason texts.

I also plan to add kindForExtension, which maps the four extensions exactly, each to its folder and protocol IID. Any other extension, including one that differs only in letter case, gives nullopt. Tests should cover each refusal reason, both name and version fallbacks, and the exact-match lookup, and should check that inspect loads no library.